The motor setup dialog now runs the phase-connection and resistance/inductance tests, but the command line can only open the setup dialog on the desktop. There is no way to run a commissioning test without a person clicking through it, and no way to say how the simulated drive should behave. I want `axiscore test SETUP TEST` to run one test (phase, rl, current, vdc) headless on the simulated drive and report its verdict and values. It should be able to keep or discard the results and optionally tune, stop early, export a CSV or save a picture. `edit` should also accept simulated-drive settings. This lets the tests be scripted and checked without a desktop.

Today the parser knows only a few options: -o, --plugin=, --help and --version. Any other argument that starts with a dash and does not look like a number is rejected as an unknown option. Parsing happens before the command is looked up, so a command-specific flag has nowhere to go. I could parse per command after the lookup, but the current structure splits options from operands in one pass. The smaller move is one table of every command option and whether it takes a value, checked in Parse before the unknown-option branch. Each CommandRow then lists the options it accepts, and Run rejects the others with "<command> does not take <option>". That gives one place for the grammar and one for the permissions.

Options go into Invocation as ordered name/value pairs rather than fields, because --sim is repeatable and each value matters. All(name) returns every value and Has(name) tests presence. For single-valued options I loop over All and let the last one win, which matches how -o behaves. A value-taking option at the end of the arguments fails with "<option> needs a value". The next argument is taken verbatim as the value, even if it starts with a dash. That is intended, because a --sim value may look like anything.

CmdTest resolves the test name first. An unknown name gets an error that lists the known ones, so the test table and the error cannot drift apart. --answer accepts only yes or no. --stop-after must parse as a number from 0 to 1e6 seconds. These checks happen before the setup is loaded, so bad input fails fast. --tune is passed through as given. The runner ignores it for tests without a tune button, and I think that beats an error, because `current` is the only test with one.

The desktop front end is needed only for --picture, so I ask the Session for it only then. Otherwise the pointer stays null and the painter lambda is never reached, which is probably safe given that the runner paints only when a PNG path is set. I still need to confirm that. The drive is built through a factory only once the runner's clock exists, since the simulated drive runs on the headless platform's virtual clock. The runner also needs a place to print warnings, so Session gains an err() accessor beside out().

The exit status follows the existing convention. An error from the runner maps to status 2 through s.Error. A failed verdict returns kExitDiffer (1), alongside "differences found" and "editing cancelled", and the help text says so. The setup is saved whenever the dialog ended with OK, even when the verdict failed, because the user chose to keep what the test left. Saving goes through s.Save, so -o works as it does for the other writing commands. `edit` also gains --sim in its row and in the help text. CmdEdit has to attach the simulated drive with those overrides, and I still need to look at that part.

Tests should cover several cases. `edit --answer yes` must be refused. A trailing `--sim` must give "--sim needs a value". `--answer maybe` and `--stop-after -1` must be rejected. An unknown test must list phase, rl, current, vdc. A run answered no must leave the file untouched. A run answered yes must write the setup, and to OUT under -o. A failed verdict must exit with 1.